Working with many UV sets on one mesh slows down more than it should. Every lookup of a set by name walks the whole list, and creating a set with no name given searches for a free "uvSetN" starting again at 1 each time, so adding many default-named sets gets quadratically slower. Lookups and default naming should cost about the same however many sets a mesh has. Results must not change: default names fill the lowest free number, a deleted name can be used again, and duplicate names are still refused. Naming of new polySurface/polySurfaceShape pairs must keep reusing numbers freed by deleted nodes.

Right now `Geometry::findUVSet`, in both its const and non-const forms, loops over `uvSets` comparing names. `MFnMesh::deleteUVSet` does its own `find_if` over the same vector and erases the match. `MFnMesh::createUVSet` with an empty name counts `i` up from 1 and calls `findUVSet("uvSet" + i)` until one is free. With k default-named sets already there, that is k lookups each costing k comparisons, so building up n sets costs about n cubed string comparisons. `MFnMesh::create` and `createUVSet` both push a `UVSet` into the vector directly, with one -1 per entry of `connects`.

My fix is to give `Geometry` a name-to-position map, `uvSetIndex`, and to route every change to `uvSets` through two members, `addUVSet` and `removeUVSet`, so the map cannot drift out of step. The header will note that `uvSets` is only changed through them. `findUVSet` becomes a hash lookup. For default names I keep a counter, `nextDefaultUVSet`, meaning every "uvSetN" below it is taken. `createUVSet` takes it by reference and moves it forward past taken names, so the search resumes where it stopped. A set the user names "uvSet3" explicitly is fine: the loop just steps over it.

Erasing shifts the positions of every later set, so `removeUVSet` rebuilds the whole map. That is linear per deletion, which is acceptable and much simpler than patching positions. I also reset the counter to 1 on any removal, so a freed "uvSetN" is found again. I could parse the removed name's trailing number and lower the counter only to that, the way the scene's new `forgetNumberHints` does for node names. But UV set deletion is rare, and a reset keeps the invariant without any parsing. `addUVSet` simply overwrites a map entry, so callers must check for duplicates first. `createUVSet` already does that and returns `kFailure` for a taken name, and `create` adds only "map1" to a fresh geometry.

Elsewhere, `firstFreeNumber` now takes the bases its names are built from, so that giving up a name lowers only the affected hints instead of clearing them all. The polySurface pair search in `MFnMesh::create` must pass both "polySurface" and "polySurfaceShape". Otherwise deleting only a shape would leave that search's hint past a number that is free again. I still need to look for any other code that assigns, renames or copies entries in `uvSets` directly, such as a rename-set path or mesh copying. Those would have to update the map too, or go through the new members.

Moving a `Geometry` into `owner->geom` carries the map and counter with it. Since the map stores positions rather than pointers, a copied geometry stays consistent as well.

Tests should cover these cases:
- Creating many unnamed sets yields uvSet1, uvSet2 and so on in order.
- Deleting uvSet2 and creating an unnamed set yields uvSet2 again.
- After deleting a set in the middle, `findUVSet` still returns the right data for the sets that came after it.
- Creating "uvSet1" by name and then an unnamed set gives uvSet2.
- A duplicate name fails, and deleting a missing set fails.
- Deleting a polySurfaceShapeN lets the next unparented mesh reuse N when polySurfaceN is also free.